Reading a STEP file is too trusting today. A damaged or open solid is either refused whole or slips through. Objects lose the names the file gives their representation items. The kernel's console chatter reaches the terminal. The file's length unit is never reported. Damaged objects should be reported one by one with enough context to find them, names should be as specific as the file allows, and the unit should be known.

Right now the result struct carries `ok`, `error`, the objects in file order and warnings. Naming comes from product and occurrence labels through the XCAF document, so a representation item's own name is lost. The reader refuses the first invalid object with its place in the model and says nothing about units. The kernel's document drops item names, and it quietly turns a solid with a damaged face into a sheet. So the names and the damage have to be read from the STEP model itself, next to the document walk, not from the document alone.

In this header I am adding a `problems` list to the result: each object that cannot be taken as it is, described with its name, entity, product and layer, and kept out of `objects`. I am also adding `length_unit` as the file declares it, while the shapes stay in millimetres. The comment gets updated for the naming order (item, then product, then occurrence) and for keeping the kernel's console output off the terminal.

Callers need updating. The import layer can then fail with every problem listed, or leave objects out when asked to keep going. Tests should pin down that an item name wins over a product name, that an open solid lands in `problems` and not in `objects`, and that an inch file reports "inch".